The bool-vector, range-vector and quantity-vector property rows each carry their own copy of the same parent-row editor: a read-only line edit showing the row's text. Each also builds its x, y and z child rows by hand. The plain and boundary-condition quantity rows each convert a typed quantity to the logic's unit in their own way. These copies should behave as one, so a fix or change in one place reaches every row.

Today PropertyVectorBoolItem, PropertyVectorRangeItem and PropertyQuantityVectorItem each override createEditor, setEditorData and editorData with the same bodies: VectorRow::createTextEditor, VectorRow::setText of toString(data), and VectorRow::text. The exception is the bool vector, which has its own editorData. I will move those three overrides into one intermediate PropertyItem subclass and derive all three rows from it. PropertyVectorBoolItem keeps its own editorData override. The file-local addComponentRows and the hand-written loop in the quantity vector constructor both do the same job. I will fold them into VectorRow::addComponentRows. It needs an optional out-array so the quantity vector can still fill m_x, m_y and m_z.

For quantities, PropertyQuantityItem::set_value and PropertyBCQuantityItem::set_value differ in two ways. Only the BC version rejects a QVariant string. Each casts to its own property type to get the unit. I will share one free function that takes the property and returns the text for the logic, or false. Unifying them means the plain quantity row now also ignores string variants. That is a deliberate behaviour change, and a test should cover it. Tests should also check that a unit that cannot convert writes nothing, and that each vector row still shows its text read-only. Whether PropertyQuantityConstraintItem is affected still needs a look.